Several app headers declare `using core::JsonValue;` (one header also relies on a bare `JsonDocument`) inside namespace `tl::app`. Any file that includes one of them gets the alias in `tl::app` whether it wants it or not. Headers should stop leaking these names. Each source file should state the names it uses, so declarations stay explicit and future collisions or hidden dependencies don't creep in.

This header, the one with the tree rows, has a namespace-scope `using core::JsonValue;` inside `tl::app`. Its declarations of `flatten_tree_rows`, `push_tree_row` and `collect_expandable_paths` then use the bare `JsonValue`. Because it sits in a header, the alias reaches every translation unit that includes it. The table, diff and jsonpath headers do the same, so .cpp files and tests probably compile today only because some header happened to bring the name in. I'll drop the using from this header and spell the three parameters as `const core::JsonValue&`. Inside `tl::app`, `core::` resolves to `tl::core`, so this is enough. I'd rather not switch to a fully qualified `tl::core` or keep the alias in a detail namespace. The short relative form is all this header needs, and it matches the other headers.

Once the headers no longer provide the alias, each .cpp and test that uses bare `JsonValue` or `JsonDocument` needs its own using-declaration at the top of its namespace. A tool file outside the namespace needs `tl::core::` qualification. Whether every such file is covered still needs a look, including ones that only include this tree header. The check is that the whole project, tests included, still builds. No behaviour changes.